The dump command produces its SQL script through a route of its own, separate from the shared conversion path that loading to a server uses. The two routes can drift apart: how tables are picked, how failures are reported, and what exit status the command gives. When the script cannot be completed, dump ought to print a normal error for the command and exit non-zero. It should go through the same conversion path as the server route, so both routes produce matching tables and report problems the same way.

At present DumpCommand does everything itself. It parses each --table into a TableChoice, reads the encoding, and calls SelectTables to get a SourceSelection. It announces the chosen encoding, then fills in a MySqlScript and calls GenerateScriptFile with the record sets, the sheets, and a lambda that maps a key to its index. After that it always returns 0. The server route already goes through ConversionRequest and ConversionRun, and these report a ConversionOutcome. Because dump bypasses that path, its exit status takes no account of whether the outcome was whole.

I plan to move the table selection into a shared helper, ChosenTables. It parses the --table options, the encoding, and the separator, runs SelectTables, says which encoding was chosen, and returns the chosen tables, each with its record set already attached. That removes the index lookup. Dump then fills a ConversionRequest with toServer set to false and the script fields it needs, runs ConversionRun, and calls Finish on the progress as before. If outcome.failure is set, it prints it with PrintError. It returns 0 only when Whole() is true, and 1 otherwise. I prefer this to keeping a separate MySqlScript path, because one request type keeps dump and server behaviour aligned. The server command should probably call ChosenTables too; that still needs a check. In Run, a TableChoiceError has to map to usage exit code 2 with the --help hint, the same as a UsageError does.

The RoutesAgree test switches to request.tables and uses e.records directly. A CLI test should confirm that a failed dump prints an error and exits 1, and that a bad table choice exits 2.